The browser-driven tests of the page are unreliable and hard to read when they fail. The sound check can fail because the engine will not start audio from a scripted click. The focus-mark check presses Tab but does not make sure the keyboard is actually in use, so controls can look unmarked. When a control is reported, nothing says what outline it has or whether it took focus at all. If a contrast or focus script throws, the test reports nothing useful. The filter test also matches on whole row text rather than only the searched columns. The tests should be dependable and their failures should explain themselves.

Right now the test builds a QWebEngineView around m_page and drives the page with evaluated scripts. The kContrast and kFocusMarks scripts return lists of failures. If either script throws, evaluate gets back no value, so toStringList gives an empty list and the check passes with nothing checked. That is the worst way to fail. I'll wrap each script body in try/catch and return a one-item list starting with 'the check failed: ' plus the error. The existing QVERIFY2 then stops with a real message, and neither the C++ side nor the return shape has to change.

Sounds are the next problem. The engine by default plays audio only after a user gesture, and a click from script does not count as one. The sounds need to start from the same click path the user would take. Setting PlaybackRequiresUserGesture to false in initTestCase is the plain fix, and it needs the QWebEngineSettings include. Simulating real input for every sound would be brittle and slower.

For focus marks, one Tab press is meant to switch the engine into keyboard modality so that :focus-visible applies. But if the view's window is not active or the view does not have focus, the key event may not reach the page. The controls then get focused by script without :focus-visible, and their outlines read as missing. Before pressing, I'll call activateWindow and setFocus on m_view. Then I'll wait with QTRY_VERIFY until document.activeElement matches ':focus-visible', so the precondition is checked directly and not assumed. An edge case is an active element that is just body; the QTRY will time out there, and that is a clear failure. I'm also extending each missing entry to say either the computed outline or 'takes no focus'. An element that refuses focus, such as a [tabindex] that is hidden in another way, is a different fault from a thin or absent outline.

The filter test checks that every visible tr[data-entry] includes 'tatanka'. It uses the whole row's textContent, so a match in some other column, like notes or a button label, counts, and that hides a broken filter. I'll narrow it to the text of cells[0] and cells[1]. That assumes those first two columns are the ones the filter searches, which I should check against the page's filtering code. The row count compared with filter-count stays as it is.

A test should pin down several things. A throwing script surfaces as a failure, not a pass. Keyboard modality is confirmed before any focus mark is judged. Each unmarked control is reported with its outline or its lack of focus. The filter result holds only when the searched columns match.